The steering sample level's layout has moved: the wall row, the steerer's target and its arrival point now sit on the negative-x side, one unit further along negative z. The level test still checks the old geometry, so it no longer proves that Steerer01 walks around the walls and stops at its target. It needs to follow the new layout so it keeps guarding that behaviour.

The test ticks the level for up to 60 × 30 frames, stopping once the log holds "Steerer01 reached its target.". It marks a wall crossing when position.z passes the row's midline while position.x lies within the wall span plus 0.3 units of margin on each side. Then it expects the arrival near (8.5, −4.5) within 0.35. Those numbers describe walls at x 7 to 10, z −7 to −6. The level data probably now puts the walls at x −10 to −7, z −8 to −7, with the goal at (−8.5, −5.5), so the test describes a wall that is no longer there.

I keep the same approach and just move the numbers. The midline becomes −7.5, halfway through the new row. The x band becomes −10.3 to −6.7, keeping the 0.3 margin, and the expected arrival becomes (−8.5, −5.5) with the same 0.35 tolerance. I rewrite the comment to give the new extents. The later checks on braking, such as the GOAL_VELOCITY flags, stay as they are. I still need to check the level file so these values match its walls and target exactly.